Converting large files whose lines are plain ASCII, such as hex ciphertext, is slower than it needs to be. Every line is decoded from CP932 into UTF-16 text before conversion, even though ASCII bytes already are their own text. Those lines should be handed to conversion as their raw bytes, with the output left unchanged.

Today the reader's appendNext always runs cp932::decode on each line's bytes and appends the UTF-16 result to the caller's text. The batching thread stores every line in one u16string and sizes each batch in code units. For ciphertext lines, which are all ASCII, that means a decode pass and twice the memory for no gain. I want appendNext to take an optional std::string* with a nullptr default, so next() and other existing callers keep their current behaviour. When it is given, the line's bytes are all below 0x80, and cp932::asciiIsIdentity() holds, the bytes go into that string instead. A lastWasAscii() flag then tells the caller where the line went. The alternative is a separate method, but that would duplicate the CR scanning and line counting.

The edge cases are the leading-empty-line skip and started_, which must still work on the ASCII path. The ASCII path has to set started_ itself, and lastWasAscii_ needs a default of false. Elsewhere, LineBatch gains a parallel ascii buffer with a per-line flag and byte-based sizing. convert becomes generic over string_view and u16string_view, and the hex decipher functions gain char overloads. Tests should pin down that mixed ASCII and non-ASCII files convert to the same output as before, and that line numbers stay correct.